The source tree's formatting is inconsistent. Lines wrap at different widths, include blocks are not sorted, and short switch cases share a line in some places but not others. This file's `ToQString` is one example. The code should follow one consistent formatter style so that reviews show only real changes.

In `ToQString`, the branch that handles a successful `Gb18030ToUtf16` conversion is split across two lines even though it fits within the project's wider column limit. Nearby files break the same style too. Short `if`/`return` pairs that fit are joined onto one line, longer statements are wrapped, includes are sorted, and case bodies go on their own lines. This line is the only one in the file that breaks that style, so I join the `if` and its `return QString::fromUtf16(...)` into a single line.

This is purely a layout change. The ASCII fast path through `fromLatin1`, the conversion call, and the fallback loop that substitutes 0xFFFD for non-ASCII bytes keep the same semantics. No test needs to change, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.